The PostgreSQL side of the leg-table benchmark only runs the 1,000,000-row size. Both sizes cannot run there, because every size writes to the same table on the server, so running one size wipes out the other and forces a slow regeneration. The PostgreSQL cases should also run at 10,000 rows, so the two backends can be compared at both sizes, and each size's data should be generated once and kept. If the server URI is set but the server cannot be reached, or generation fails, that case should be skipped with the error message instead of aborting the run.

Today every case works against one table, "FLTLEG". The generate() function checks whether it exists and whether its COUNT(*) equals the requested row count; if not, it drops and rebuilds it. For SQLite this is fine, because benchFolder(rows) gives each size its own folder. On PostgreSQL, though, WG_BENCH_PG_URI points at a single database, so the 10,000 and 1,000,000 sizes would fight over "FLTLEG" and regenerate each other on every switch. The comment "One server database holds one size at a time" records that limit, and it is why the postgres registration only has Arg(1000000).

I will name the table after its size, LEGS10000 and LEGS1000000, through a small helper taking the row count. Both sizes can then live side by side in one server database, and the existing count check still catches a partial or stale table. Giving each size its own database or schema would also work, but it would need two URIs or search_path tinkering. Since the table name is now built at runtime, every SQL string that hard-coded "\"FLTLEG\"" has to quote it through Dialect::quoteIdent: the count, the bulk INSERT, ANALYZE, and the prepared plain queries. The Table, createIndex and dropTable calls take the bare name. In the INSERT I will append the table as %5 after the existing placeholders so the current arg order stays the same. After this, the postgres registration can take both Arg values.

Connection failures need handling too. Connection::open and generate probably throw when the server is unreachable or a statement fails. Right now that would escape a benchmark function and end the whole run. I will merge skipServer and shared into one function that returns a Connection pointer, or null after calling SkipWithError. It keeps the existing "WG_BENCH_PG_URI not set" message, wraps open plus generate in a try block, and on an exception resets the map slot so no half-built connection is cached, then skips with e.what(). Each case then starts by reading rows, calling it, and returning on null. A later case with the same key will try again and fail again. That costs a little time but is harmless.

There is a lifetime issue. The connections sit in a function-local static map, so their destructors run during static teardown, which may be after Qt's connection registry is already gone. That is a plausible source of shutdown warnings or crashes, and it gets worse with more connections open. I will keep the map behind an accessor and replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then clears the map before returning.

The header comment should say that the server side now uses one table per size and is also generated once. The old SQLite folders held a table called FLTLEG, so on the first run after this change each folder gets a new LEGS table generated, and the old table just stays there. That is acceptable for benchmark data.

To check it: with the URI unset, the postgres cases should be skipped with the existing message. With the URI pointing at nothing reachable, they should be skipped with the driver error, and the SQLite cases should still run. With a working server, a second run should not regenerate either table, and the results should show both postgres sizes. The program should also exit cleanly with no warnings about connections being destroyed late.